WAV files with samples wider than 16 bits do not play today. That covers 24-bit and 32-bit integer PCM, 32-bit float PCM, and the same formats wrapped in a WAVE_FORMAT_EXTENSIBLE header. IMA ADPCM files do not play either. These are common outputs of modern recorders and editors, so users hit refusals on ordinary files.

The player should accept these formats and play them through the existing 16-bit mix path. Wide samples must be reduced to 16 bits by one fixed integer rule, so the output is bit-identical on every machine. Seeking by time must work for all of them.

Right now the stream header only knows 8-bit, unsigned and stereo flags, so the linear decoder reads a sample as one byte or as a 16-bit word. The parser of the "fmt " chunk accepts only what fits that layout. Anything wider, float, extensible, or IMA ADPCM is refused. Nothing in the stream describes a wider sample, and no decoder holds ADPCM state. Adding the formats therefore starts with this header.

For the wide linear formats I am adding three flags beside PCM_FLAG_8BIT: 24BIT, 32BIT and FLOAT. A float always sets 32BIT too, so the byte-width logic never needs to look at FLOAT. PCMSampleBytes and PCMFrameBytes give that width from the flags, so callers stop computing sizes from 8BIT alone.

The reduction rule lives in two declared functions, PCMReduceInteger and PCMReduceFloat. Their contract is written in the header because the exact bits are what matters. Full scale of the source width maps to full scale of 16 bits, and a float's 1.0 maps to 32768. Rounding is to nearest with halves going up, then the result saturates to -32768..32767. NaN gives 0 and the infinities give the rails. I chose integer-only code over a float multiply so that no compiler or FPU mode can change the output. The float function takes the raw IEEE bits for the same reason.

The integer function takes a signed value and a dropBits count. The reader sign-extends 24-bit data from bit 23 first. Extensible files with fewer valid bits are left-justified, so reading them at container width still reduces them correctly.

IMA ADPCM needs state that survives between frames. I am putting it in PCMStream next to the linear fields rather than in a side allocation, and the linear decoder ignores it. Per channel that is a predictor, a step index (0..88) and a 32-bit word of pending codes. There is also a count of codes left in the current 4-byte group, the frames left in the block, the block's byte size and the file position of the next block. The block size is counted off bytesLeft only after the block's last frame, which keeps the end-of-data accounting consistent.

ImaAdpcmBlockFrames encodes the frame count rule: 1 + 8·floor((n − 4c)/4c), with trailing partial groups skipped. A block shorter than the 4c header bytes holds no frames, and that edge needs to be explicit so a truncated final block cannot underflow. ImaAdpcmDecode is exposed so one code step can be tested on its own.

Locating by time is shared between decoders, so SeekOrFail and the ms-to-frames arithmetic move out of the anonymous namespace. They become PCMSeekOrFail and PCMLocateFrames. PCMLocateFrames works in 64 bits because rate times seconds overflows 32 bits for long positions. The ADPCM locate can then find the block and skip frames inside it.

Beyond the decoder itself, the parser has to map format tags 3 and 0xFFFE and check the subformat GUID tail. 64-bit float gets its own refusal code. The decoder table needs the new ADPCM entry, and the test WAV builder needs a settable blockAlign and an extensible header.

Tests should pin the reduction at the edges. That means values just below and above each half step, the saturating positive rail for both integer and float, the most negative value, NaN, both infinities, and negative halves rounding toward +infinity. For ADPCM, tests should cover block frame counts for mono and stereo at exact, partial and undersized blocks, the decode of a known code sequence, and seeking into the middle of a block.